Every platform service (power, mail, clock, shell, screen, sound, notify area, dialogs, event log) hand-rolls the same global-pointer install logic, so the files duplicate code and can drift apart. I want one shared mechanism used by all of them, with the install and restore behaviour unchanged for callers and tests.

Today this file keeps a raw pointer gPower that starts at gRealPower. Power() dereferences it, and InstallPower saves the old pointer, installs the seam or falls back to &gRealPower when given null, and returns the old pointer. The mail, clock, shell, screen, sound, notify-area, dialogs and event-log files repeat those same three lines with only the names changed. I plan to move that logic into a small template, Seam<T>, in platform/portable/Seam.h. Its constructor takes the real implementation, get() returns a reference, and install(T*) returns the previous pointer. That is a better fit than a macro or a shared base class because the interfaces share nothing else, and a template keeps the types exact.

The rule that a null install goes back to the real implementation has to live inside Seam::install. Tests rely on InstallPower(nullptr) to restore the real object. ProcessToken grabs Power() when it is constructed, so get() must still return a stable reference. Both Seam and the real object are namespace-scope globals in the same file, so they are initialised in declaration order and the real object exists first. A unit test for Seam should check three things: get() returns the real object at first, install returns the previous pointer, and installing nullptr restores the real object.